Today, when the orders request gets a server error, or an answer with no orders key, the call ends normally with no orders, and the history page says "No orders yet!" when loading actually failed. These cases should count as failures so the user is told the orders could not be loaded. Updating the profile while offline should also report failure instead of ending with nothing.

Right now the orders call throws only when the connection drops. A 500 answer, or a body with no "orders" key, is probably read as an empty list, so the call ends normally with zero orders. Neither answer says anything about the user's orders, and treating them as "none" misleads the user. I want both to throw the same way a dropped connection does. A real answer that has an orders object, even one holding null entries, still parses as before. The order history screen probably needs to catch this failure and show a separate "could not be loaded" notice in place of "No orders yet!". I need to check that. In the table of rows for this call, both cases change from "none" to "throws", and the order count stays "0". I also add a comment saying why these are failures and not empty lists.

While I am here, updateUserProfile offline currently comes out as "none", while getUserOrders offline gives "false". A profile update that cannot be sent should say so, so I make it report false when offline. It must still send no request, so the check that the backend gets nothing while offline stays. The tests should pin down all three outcomes.